When a preset or saved state cannot be used, the offline renderer can only report it in general terms. Users passing a preset or a saved state on the command line should be told the specific reason it was refused. Restoring a state with bad parameter values should keep the current values instead.

Right now loadState hands the preset file to PresetReader::readEntries and returns false on any failure, with no reason attached. setStateInformation restores the host fields through HostState::restore and then replaces the apvts state straight from the XML. So whatever parameter values the XML carries go in as they are. The renderer is going to check presets and read saved states itself, and it needs a reason string to print.

I'm adding an optional whyNot pointer to loadState, defaulting to nullptr so existing callers don't change. I'm threading it through readEntries instead of building a second error path. In setStateInformation I'm calling RestoredParameterValues::keepCurrentWhereInvalid on the XML before replaceState, so values that fail its check are replaced with the current ones. The header comment needs the same wording update. Tests should check that a file with no PARAM element is refused and that whyNot is filled in. They should also check that an invalid parameter value in a restored state leaves the current value in place.